When a material's Young's modulus and a thickness combine into an enormous plate stiffness, the solver has no clear failure for it: the run does not stop with a readable explanation. It should fail cleanly, like other input errors. That means naming the material and thickness involved, exiting with code one, writing no result file, and waiting for a key once.

The failure-path test runs each bad input through the solver and checks three things: the message ends the output, the exit code is one, and no result file appears. At the end it counts character waits, one per case, which is six today. No case covers a material and thickness whose product E*TK^3 is so large that the stiffness terms probably overflow or lose all meaning. I want the input check to reject that combination before assembly. The message should name both indices and their values, in the form "material 0 (E=1e+140) with thickness 0 (TK=1e+10) gives a stiffness E*TK^3", so the user knows which pair to fix.

In the test I build the input from smallStrip() and write it with writeSolvingFile, not by text replacement. That keeps the number formatting in the solver's own hands. E=1e140 with TK=1e10 gives 1e170, well past any sensible bound. The wait count rises to seven. The solver's validation still needs the bound check itself, and it must use the same formatting of E and TK.